Each generator writer in the idlgen tool writes its output file to disk on its own as soon as it finishes. Instead, all generated outputs should be gathered in one place first, so the driver can decide afterwards how and whether to put them on disk, not file by file.

Today WriteAttributeTable builds the AttributeTable.cpp text in a string stream and then calls WriteIfChanged on dir / "AttributeTable.cpp" directly. The other writers do the same: WriteCounts, WriteEnums, WriteMembers, WriteShims, and the export writers. Because each writer touches the filesystem itself, nothing can see the whole set of outputs before any of them lands on disk. I want every writer to hand its path and text to a shared collector, the OutputSet, passed in by reference, through outputs.Add.

Changing the signature here to take OutputSet& and replacing the WriteIfChanged call with outputs.Add is the whole of this file's part. The generated text stays as it is. The caller, probably the generator's main, needs a look: it has to create the set, pass it to every writer, and then write it out, probably still skipping unchanged files. Writers.h needs the new declarations. A test should check that AttributeTable.cpp appears in the set under the expected path with the same content as before.